Running a report from the command line with escrivon-report means spelling each option by its dialog widget name, such as `--EdBPeriodo`, `--EdBConAte` or `--SaldoZero`. Those names are cryptic and hard to remember. For the balancete I want readable names instead: `--periodo`, `--ate`, `--conta-de`, `--conta-ate`, `--saldo-zero` and so on. The other report dialogs need the same. A report given under readable names must come out identical to one given under widget names, and inputs the dialog refuses must still be refused the same way.

Today the balancete form in selBalanForm declares its ranges, its nature field, its period and the SaldoZero check only by widget name, and those names are the only options the tool accepts. I want a second, readable name attached to each field where it is declared. The alternative would be a separate mapping table in the tool, but that would drift from the forms. So each DialogField gets a chainable `named(from, to)` and each check gets an alias, and the dialog maps an option back to its widget name. That keeps value storage and validation unchanged, because validation still runs on the widget names. The period range takes "periodo" and "ate" instead of the de/ate pattern, which matches how users read that label. The natureza field is single, so it takes only one alias.

The same naming has to go onto the razão, contas and lançamentos forms too, otherwise the test that every option has a non-empty alias fails. Tests should check three things. First, every alias resolves back to its name. Second, a balancete run with readable names produces the same PDF text as one with widget names. Third, bad values such as a seven-digit period or "sim" for saldo-zero still exit with status 2 and write no file.